Test and fuzz code across the project each builds its own device record by hand. Each one allocates the device data, sizes the property array and wires up a table, port or database, then frees it again. The copies drift and leak on early exits. The fuzz case decoding an answer's value field should build its record the same way the tests now do.

In the value-field fuzz case, I build a ZEVO_DATA myself. I set pDevData to a new DEV_DATA, size arProperty to DEV_PROPERTY_COUNT, fill properties 2 onward from bits of group, call CDevBas::mfGetChlValue, and then delete pDevData by hand. That delete runs only if the call returns normally, and it is one more copy of setup that the pty driver test and the rows fixture are both dropping in favour of the shared DeviceRecord. I switch this case to a local DeviceRecord. I fill the same properties through Prop(i) and pass record.data to mfGetChlValue, and cleanup becomes the record's job.

I keep the property values and the length & 31 and code arguments exactly as they are, so existing corpus inputs exercise the same paths. Indices 0 and 1 are left at whatever DeviceRecord sets them to. I should check that this matches the old default, which was probably zero after SetSize. The fuzzer's include of DeviceRecord.h comes from the shared harness header. A run over the existing corpus should show the same coverage and no leak reports.